When a CD-ROM build is started from the build window while programs it must pack (such as Panoscreen) are missing, the user should get one critical message naming them. There should be no questions and no output folder left behind. The window should stay open so the user can fix things or cancel.

The click on cmdBuild in frmBuild2MyComputer probably asks its questions and sets up the build folder under arFolder1 before it checks for the packed programs. When a program like Panoscreen is missing, that order means the user answers questions for nothing and an empty folder stays on disk. I want the missing-file check (the same one RunBuild relies on, probably missingPackedFiles) to run first in the window. If it finds anything, the window shows one Critical message naming the files and returns without closing. I prefer refusing before any side effect over cleaning up a half-made folder afterwards, because cleanup could delete something the user already had.

One edge case needs care. The saver settings file now has a built-in template, so a builder folder without that file on disk must still pass the check. Otherwise every build would be refused. The test builds to CDROM with the programs missing, clicks Build, and checks that the window is still visible. It then cancels and expects Rejected, no questions, exactly one Critical message containing "Panoscreen", and no output folder.